TForm still declares its own Enabled, Visible, their setters, and Show and Hide, apart from the control base the other widgets now share. It should offer the same control interface as every control, keeping only its window-specific Show.

Right now TForm derives straight from QWidget and defines Enabled, SetEnabled, Visible and SetVisible inline on isEnabled, setEnabled, isVisible and setVisible. It also defines its own Hide, which just calls hide(). The other controls are moving off the T_CONTROL_METHODS macro onto a TControl template base: TShape, TPanel via TColorControl, TBitBtn via TCaptionControl. So the form can derive from TControl<QWidget>, drop these duplicates and have its constructor call TControl(nullptr). Only Show stays, because it restores a minimised window and raises it. I'll note that in a comment, since it hides the base Show. The form's Q_PROPERTY declarations for Enabled and Visible should keep resolving through the inherited accessors, but that needs a check.

The catch is in the edge cases. OwnEnabled tests WA_ForceDisabled, which doesn't fit a top-level window, so OwnEnabled and OwnVisible need to handle the window case. A test should check that a form's Enabled and Visible match the old isEnabled and isVisible answers, and that Hide still hides the window.